While an assistant answer streams, every delta makes the transcript model report the answer's whole row as changed. Views then re-read the row's full text and accessibility label and rebuild the delegate on each frame, even though only the tail grew. Long answers get slower to stream and accessibility tools keep re-announcing the row. The streaming answer, and the last answer that streamed, should grow in place without its row being reported as changed. Any row that stops being that answer should go back to reading as plain text. Batches should still show one update per frame.

Right now `TranscriptRows::changed` does two things. It records the row in `m_dirty` or emits `dataChanged` for it straight away, and if the row is the last one it calls `lastTouched`. `data` for `rowRole` returns `rowData(item)`, which carries "text" and "accessibilityLabel". So each streaming delta, even batched to one per frame, invalidates the entire row. The view re-reads a growing string and rebuilds its markdown from scratch. The fix is to give the streaming answer its own object, a `LiveAnswer`, that owns the text and label and can update its block model incrementally. The row's map then holds "live" pointing to that object instead of the two keys, and the answer's growth goes to the object, not to `dataChanged`.

I'll split `changed` into a decision and an emission. A new `tell` holds the old batching-or-emit logic. `changed` asks `touchLive(row)` whether the row's own data really changed, calls `tell` only if it did, and keeps the `lastTouched` call for the final row. `touchLive` has three cases. If the row is the live one and is still an assistant answer, it marks the live answer dirty, refreshes it when not in a batch, and reports a change only when `isStreaming` flips. That flip is the one thing the row's data still carries. If the row is the live one but is no longer an answer, it releases the live answer and reports the row as changed. If the row is some other row that is now a streaming answer, it releases the old live answer, telling that row so it reads as text again, and adopts the new one.

I considered creating the live answer lazily when the view reads the row, but that needs `data` to mutate state and makes ownership unclear. Instead the model owns it, with `this` as parent, in a `QPointer`. On release I call `deleteLater`, because a delegate may still hold the pointer until it reads the row again. A stopped answer stays live on purpose, so its view does not rebuild when streaming ends. It is released only when another streaming answer arrives, when its row is replaced by another id or stops being an answer, or on reset.

The edge cases are in the structural operations. `insert` of a streaming answer releases the previous live answer and tells its row before `beginInsertRows`. It adopts the new item before `endInsertRows`, so the first read already sees "live". `replace` with a different id releases without telling, because the `changed` call that follows tells the row anyway, and it may adopt if the new item streams. `reset` releases first and adopts only if the last loaded item still streams. Inside a batch, adoption and deltas only set `m_liveDirty`, and `endBatch` calls `refreshLive` so the live answer shows all the batch's deltas at once.

The header needs the new members, the accessors `liveAnswer()` and `liveRow()`, and a comment describing the live row. The markdown block model probably also needs care so that a streaming flag change resets where it considers the growing block to be. The session view model test that counted one `dataChanged` per frame should now expect zero, and should read the text through the live answer instead.

A table-driven test should step through these cases:
- a user message: nothing is live;
- an answer begins: it is live, with no row told;
- batched growth: the live text does not change until `endBatch`;
- streaming stops: the row is told once and stays live;
- a tool call and a new answer: the old row is told and the new row becomes live;
- the live row replaced by a notice: released and told;
- a non-streaming answer turned streaming: told on both the replace and the edit;
- a reset to history whose last answer is finished: nothing is live.